When a user's database password has expired, the server refuses the normal login, so the user cannot get in to set a new one. The login flow should let such a user open a limited session and choose a new password, then continue normally.

In connectTo I set up every session the same way. I turn off automatic reconnect, set the latin2 charset, and install an init command that sets the latin2_hungarian_ci collation. With an expired password this goes wrong twice. Without MYSQL_OPT_CAN_HANDLE_EXPIRED_PASSWORDS, the client library probably has the login refused outright. And even in sandbox mode, the server rejects every statement except a password change, so the init command would fail the connection.

I add a flag to ConnectionParams. When it is set, I pass the can-handle option (reusing the existing `on`) and skip the init command. I keep the init command only on ordinary sessions rather than dropping it, because the collation has to survive there. The charset option still applies in both cases. The login dialog has to open such a session and then reconnect normally once the new password is stored. A test should check that the flag switches between the two options and that the default stays unchanged.